Icon buttons drawn as pictures ("order", "promo", "compare", "exit", "back") always show their fixed built-in word under the glyph, such as "Order" or "Back". A form cannot change that word, so a program that wants a different caption on an icon button has no way to get one. The caption should be settable per control, and the built-in word should still appear when no caption is given.

Right now drawPicture takes a name, enabled and hovered, and for a known picture it calls drawIcon with iconStyle(name). drawIcon builds its label from style.word with QString::fromLatin1. Nothing a caller passes can reach that word, so the picture widget only knows which picture to draw and not what it should say. I'll add a trailing QString parameter to drawPicture, defaulted to empty in the header so existing callers still compile. drawPicture passes it on to drawIcon, and drawIcon uses it when it is non-empty and falls back to style.word when it is empty. An empty string meaning "use the built-in word" keeps the old look without a separate flag.

The welcome and unknown-name paths ignore the word. The picture widget needs a setWord that stores word_, calls update() only when the value changes, and passes word_ in paintEvent. A test should check three things: an empty word still draws the built-in caption, a given word replaces it, and changing the word repaints the control. Longer captions may not fit the tile, so I still need to check how the text gets sized.